Screen copies built by the kept composition should take this process's own windows out of the redirection, so they are drawn straight to the screen and not into off-screen pixmaps. Today only windows of the program's WM_CLASS are recognised, and that works only when a class is configured. Its own windows should be recognised even with no class set.

Today IsProgramWindow checks W, then each child, then each grandchild for the program's WM_CLASS, and returns false at once when ProgramClass is empty. That leaves out this process's own windows when no class is configured. A window manager may also reparent the client into a frame, so I need the same two-level search for the own-window check. TOwnWindows already has an IsOwn predicate, so I pull the walk out into a template, WithinTwoLevels, that takes any test. IsProgramWindow keeps its meaning by passing a HasClass lambda. The new HoldsOwnWindow passes Own.IsOwn directly and returns false when IsOwn is empty. Testing W itself first avoids the query round trips when W is itself an own window, and the header comment should say that. The walk stays at two levels, the same as before.

The kept composition probably has to call HoldsOwnWindow wherever it decides which top-levels to unredirect, so that code still needs a look. A test should check two things: the top-level holding the own window (its frame, or the window itself) gives no name for a composite pixmap, and the other window still does. It should also keep checking that the own pixels are visible on the root and missing from the copy.